The address book's interface is larger than it needs to be. The result of a joint write reports whether characters were turned into "?", and the type offers separate recovery and idout-path helpers, yet reading already handles an interrupted write. I want that surface trimmed to what callers need, with the read contract still described accurately.

Today `Adressenbestand` publishes `wiederherstellen`, which only forwards to `PairedReplace::recover`, and `idoutNeben`, which resolves idout.kiv in the book's folder. `lesen` is their only user here. `schreibenMit` encodes the book and the removals separately so it can fill `Geschrieben::lossy`, and that makes `zeilenBytes` carry a `bool *lossy` through to `Cp1252::encode`. I will drop both helpers and call `PairedReplace::recover` directly in `lesen` with the resolved idout path. I will also remove `lossy`, so `zeilenBytes` only builds the bytes and `schreibenMit` becomes a single `PairedReplace::replace` call. The `ok`, `idout` and `error` fields stay, because they carry real failure information.

Before removing anything I still need to check every caller of `g.lossy`, `wiederherstellen` and `idoutNeben` and update them. I also need to confirm that `Cp1252::encode` accepts a call without the lossy pointer, probably through a default. I will reword the comment on `lesen`: an interrupted write of the book, with idout.kiv beside it, is completed or undone and its leftovers are removed. Tests should cover two things. First, `lesen` after a cut-short paired write gives a consistent book and idout.kiv with no leftovers. Second, `schreibenMit` still sets `idout` when the failure concerns idout.kiv.